Channel sets stored in an archive that carries no document version are read as if they used the old pre-12 layout, so the current-format data is misread. An unversioned archive should be read in the current format, while archives with versions below 12 keep loading the old way.

When it loads, CChannelSet::Serialize builds a fresh set and picks the layout with DocVersionOf(ar) >= 12. The newer branch reads bytes until kEndByte, and ReadByte throws if the input runs out. An archive written without any version is probably reported as version 0, or some other low value, so it takes the legacy branch even though its writer used the current byte-list format. I plan to ask the archive directly with ar.GetVersion() and treat 0 as "current", so the condition becomes version 0 or version at least 12. I'll add a short comment explaining that choice. After this the file no longer needs DocVersionOf, so the model/doc_version.h include can go. Other callers of DocVersionOf probably have the same blind spot and still need checking.

Tests should round-trip a channel set through an archive with no version and confirm the channels come back intact. They should also confirm that a version-11 archive still goes through the legacy path and that a version-12 archive reads the byte list.